The sources don't follow one consistent layout. This file has a chain of one-line `if`/`else` statements for the render command's flags, and both the render and zone commands have an over-long line building the `--at` error message. Other files have the same kinds of drift. I want the code laid out the way the project's formatter would leave it, so later changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

In `RunRenderCommand`, `--no-shadows`, `--no-moon`, `--no-strip` and `--white-sea` each set one field of `options` with the statement on the same line as its `if`/`else if`. The formatter, probably clang-format with the project's settings, puts each controlled statement on its own line. The `return fail(...)` for a bad `--at` value in `RunRenderCommand` and `RunZoneCommand` runs past the column limit, so it has to wrap. I break the concatenation after `v +` and keep the long string literal whole. Splitting the literal into adjacent pieces would also fit the width, but the message would be harder to search for and easier to change by accident. Keeping the literal whole leaves the text byte for byte as it is: the quote after the value, the YYYY-MM-DDTHH:MM[:SS]Z form and "(years 1 to 3999)". I don't touch any other logic, including the `--at`/`--size`/`-o` branch and its `i + 1 >= args.size()` check.

The same pass touches other files: comment alignment in the options struct and the raster `Area`, include order, wrapped calls and one `case` label per line in `RecordFitsRaster`. Nothing in this file should change meaning, so no new test is needed. Any existing tests that compare the `--at` error text or the flag handling should still pass unchanged. A formatting check in the build would keep the code from drifting again.